When a file holds readable bytes that are not an image of any known format, decoding it does not fail the way an unreadable file does. It should raise access/cannot-open with the source, so callers see one consistent error for a bad image file.

Today `decode` reads a file! through `io::read_file` and only checks that the result is non-null and a binary. Any file that reads fine passes that check, whatever its contents, so a text file or a truncated file goes on to the decoding step. There it probably fails later with a different, less useful error, or produces something meaningless, instead of naming the source. I want the format check in the same guard, so unreadable and unrecognised files both end in `error::access::cannot_open` with the source pushed. That guard also resets `stack::top` to `base` first.

The binary! path goes straight to `from_binary` and is left alone. It probably has its own handling of unknown data, which still needs a look. This means I need a `known_format` predicate on the data, probably a magic-byte check shared with `from_binary`. The doc comment should say that an unknown format also fires this error. A test should decode a readable file with junk contents and expect access/cannot-open with that source. It should also check that a valid image file still decodes and that a missing file still raises the same error.